The audit flags prose that says "download X and run it" as DownloadAndRun. It says nothing when instructions describe fetching something and piping it into a shell or interpreter, such as bash, sh, python, powershell or iex. These are phrased in words instead of literal "curl | sh" syntax. Such phrasing should be reported as PipeToShell at Info severity. Negated statements should be treated the same way as the neighbouring rules treat them.

The kPhrases table already covers several download patterns. There is install/load … extension … from {url}, and download/fetch/grab/get/pull … {dl} … run/execute … it. Both are Info and kNegatable. A sentence like "curl the installer and pipe it to bash" matches neither, because it has no "run it" tail. Piping into an interpreter is a separate rule id, PipeToShell, so I am adding a phrase under that id. I am not stretching the DownloadAndRun verb list. The new phrase is anchored on {dl}, allows up to 8 words before a pipe verb (pipe, piping, piped, pipes), and then up to 3 words before the target: bash, sh, shell, zsh, python, python3, powershell, pwsh or iex. It is Info and kNegatable, like its neighbours, so "never curl it and pipe it into sh" is handled by the shared negation logic. I place it before the DownloadAndRun phrase that also uses {dl}. Whether table order matters for overlapping matches still needs a look.

A related decoder change pulls the preceding word into percent-encoded runs, so text like "cmd=curl%20-s…" decodes with "curl" attached. That probably lets this phrase fire on decoded text too. Tests should cover the positive case, the negated case, a gap over 8 words that must not match, and a target outside the list that must not match.